Running the Lister host by hand to try a plug-in gives a bare window. There is no way to copy, select all or toggle word wrap except through --command or --key on the command line. I want an option that puts a menu bar with these host commands, plus close, on the top-level window. The plug-in could then be exercised interactively. The requested client size must still hold.

Right now wmain parses --embedded and --size in a first pass, creates the ListerWindow, and resizes it. It opens the file, then walks the arguments again to run --command and --key actions, skipping --embedded. Nothing attaches a menu. A menu command would probably be routed to the plug-in through ListSendCommand, which is the same path --command uses. I'm adding a --menu flag and documenting it in the header comment. The first pass sets a bool. The second pass has to skip --menu the same way it skips --embedded, otherwise it would fall through to the unknown-argument handling. After Resize I call lister.AddMenu(), but only when not embedded. In the embedded case the Lister lives in a panel, and the menu belongs on a real top-level frame. I do this before Open, so the plug-in's window is created inside the final client area.

A menu bar eats client height. AddMenu therefore reads the current client rect, sets the menu, and resizes again. Resize must pass whether the window has a menu to AdjustWindowRectEx, or the client would shrink. A test should check that the client stays 500x300 after AddMenu. It should also check that Select all reaches the plug-in's edit control, that Wrap toggles the check mark, and that Close destroys the window.